In the explanation window's chart, the lowest-value curve is meant to be dashed so it can be told apart from the solid highest-value curve. In practice it often shows as a solid line, so the two curves look alike. The lowest curve should show visible dashes along its whole length, and at every display scale.

Right now paintChart makes a cosmetic pen with CreatePen: PS_SOLID at scale(2) for the highest curve, PS_DASH at width 1 for the lowest. It then walks the points with MoveToEx and LineTo, lifting the pen at each gap. There are two causes. A cosmetic dashed pen can come out solid. And every LineTo is a short segment of its own, so the dash pattern probably restarts on each piece and never gets a gap drawn before the piece ends. I'll switch to ExtCreatePen with PS_GEOMETRIC, a solid LOGBRUSH in ink, and PS_ENDCAP_FLAT. A geometric pen keeps its dashes at any width, so the dashed pen can also follow scale(1) rather than a fixed 1.

To keep the pattern flowing, I'll gather each run between gaps into a vector of POINTs and draw it with a single Polyline call. A run with fewer than two points draws nothing, the same as the old code where one lone point between gaps made no line. The last run also needs a flush after the loop. Selecting axis back and deleting the pen stays as it is. A test should check that the lowest curve shows gaps at a scaled DPI, and that gap points still break the curve.